The recordings screen and the sync screen each carry their own copy of the same plumbing: picking up the application container and the signed-in user, keeping and dropping signal connections, counting running actions, updating card lists in place, search that narrows as you type, paging with a clamped current page, a selection kept by uuid, and the date picker's bounds. The copies have already begun to drift. I want that shared behaviour to live in one place, used by both screens, with nothing changing for the user.

Right now RecordingsViewModel is a plain QObject with its own container property. setContainer casts to AppContainer, takes the AuthController and wraps it in a QPointer so the auth-state function can fall back to an empty AuthState. setDependencies disconnects a vector of connections by hand and then connects the recordings list, the compression controller and the auth notifier's stateChanged to permissionsChanged. startAction counts actions_ and emits actionFinished through a wrapper coroutine. RecordingsPageModel updates cards in place with its own remove, insert and dataChanged logic. SyncViewModel and SyncCardModel repeat almost all of this, though their comments and row storage differ.

The filtering state is spread across searchText_, lastQuery_, narrowable_, filtered_, storedPage_, pageSize_ and selected_. refilter reuses the previous result when the new query contains the old one, matches with a case-insensitive QStringMatcher, and then applies the date, returned and compressed filters. Every filter setter other than search has to remember to clear narrowable_ and reset storedPage_ to 1, which is exactly where copies go wrong.

I'll pull this into four shared pieces. ScreenViewModel owns the container property and calls a virtual useContainer(AppContainer*, SignIn), where SignIn carries the notifier and the state function. It also probably owns the connection bookkeeping (follow, and followAnew, which I expect to drop the old connections and wire the new auth notifier to permissionsChanged) and startAction. InPlaceListModel takes the new row count and a callback that swaps the storage, so each model keeps its own storage type: indices for recordings, Recording values for sync. RecordingListView holds the query, narrowing, paging and selection, and refilter gives it a predicate for the screen-specific filters while it does the text match itself. DayPickerRange handles the picker's start and latest dates. I prefer a generic list view with a predicate over making the base view model know about filters, because the sync screen filters its queue differently and only its uploaded list needs search and pages.

There are edge cases to keep. In the partial state, only the first page of the newest rows shows, and only when nothing is filtered and the stored page is 1. That now goes through passRows, which must not leave a stale result open to narrowing. With no list, refilter used to clear filtered_ and mark the result not narrowable; passing empty rows has to do the same. A list reset still clears days_ and indexByUuid_ and must also drop the narrowing result. setSearchText previously did nothing for identical text and otherwise reset the page to 1, so the view's setter must return whether the text changed and must reset the page itself; setPageSize must also reset the page. allOnPageSelected returned false for an empty page, and the shared version has to keep that. It now also checks list_ before use. previousPage and nextPage must still start from the clamped current page, not the stored one.

The headers change along with this. Both view models drop the container Q_PROPERTY and their container accessors in favour of the base class. They include the new shared headers, and the models drop refreshAll, which InPlaceListModel probably now provides since setSelected still calls it. The sync source loses its own helpers in the same way. QML should still bind to container, so I need to confirm the base class declares it under that name.

Tests should pin down the following. A narrowed search gives the same rows as a fresh search. The stored page is clamped after results shrink, and previous and next step from the shown page. Selection survives paging and selectedUuids keeps list order. The in-place model emits removes, inserts and dataChanged over exactly the kept rows. Swapping dependencies stops signals from the old sources. The auth notifier's signal still emits permissionsChanged. The action count rises and falls, including when an action throws.